The update benchmark program, and several update tests and sources that go with it, have many lines that run past the narrower line width the project now formats to. Running the formatter over them would rewrap them, so the tree does not pass a formatting check as it is, and every later edit to these files would carry unrelated rewrapping noise. Bring these files into the current layout so the formatter leaves them unchanged. The benchmark's behaviour, its command-line options, their help texts and every message and figure it prints must stay exactly the same.

The benchmark source is written for a wider column limit than the project now formats to. The `fail` call in `runChild`, the `printf` reports in `measureRegulations`, `measureTemplates` and `measureList`, the `BuildSampleDatabase` call, the argument lists passed to `runChild`, the raw HTTP header written by `sendEndless`, the `engine.create` and `WriteTextFile` calls in `writeList`, the condition in `listOnce`, and most of the `QCommandLineOption` declarations in `main` all run past the new width. Nothing is wrong with what these lines do. They only fail to match what the formatter now produces, so this is a layout change and must not be anything more.

The cleanest result comes from taking the formatter's own output rather than rewrapping by hand. The formatter decides where each break falls. It moves a call's arguments onto the next line under a continuation indent, moves a long right-hand side below the `=`, breaks after `&&` and `||` in long chains, and lines up the `QStringList` braced initialiser in `measureList` as two columns of option and value pairs. Hand-wrapping with a style of my own would not survive the next formatter run and would bring the noise straight back. The other affected files get the same treatment: the test loops that build a `QDirIterator`, the `EXPECT_EQ` on folder names, the long-named template writer, the `zip_open` call, the `entryList` loop that folds case, and the `download` call in the HTTP test.

One spot needs a real look. It is the `measureTemplates` report, where the format string itself is longer than the limit and has to be split into two adjacent literals. Adjacent string literals are joined at compile time. That keeps the output identical, but only if the break keeps the space, so the first piece must end in "peak memory " and the second start with "%.1f MiB\n". The number and order of conversions must still match the arguments `count`, `figures.median()`, `figures.fastest()` and `figures.peakMiB()`. The first report in `measureList` keeps its existing two-literal split, and both reports only move down under a fresh indent. The `%lld` paired with `update::kListMaxBytes >> 20` is left exactly as it stands.

The option declarations in `main` are worth a second check for the same reason. Each `QCommandLineOption` keeps its name, description, value name and default in the same order: "work" with its temp-folder default, "measure" defaulting to "regulations", "regulations" to "50000", "package" to "5000", "templates" to "1000,3000,9000", "list-mb" to "31", "hold-ms" to "500" and "repeats" to "3". The `addOptions` list keeps all thirteen options in the same order. Only the line breaks and indentation move. The same goes for the `--measure` check and the `--templates` range message, which now chains `.arg(update::PackageLimits().maxEntries)` onto its own line.

I will not rename anything, reorder statements or touch logic while I am in these files. Mixing behaviour changes into a formatting pass would make it much harder to review. I also will not reformat files beyond the ones whose lines actually exceed the width. Whether any other source in the tree still breaks the new limit needs a run of the formatter across the whole project, not a guess.

There is no new behaviour to test. What has to hold is that everything builds as before, that the existing update, install, crash and HTTP tests still pass unchanged, and that the formatter in check mode reports no differences for these files. For the benchmark in particular, the output of `--help` and each report line should match their earlier text character for character. Comparing them before and after is the quickest way to confirm that the split format string kept its space.